The save screen has two problems. First, the only way to leave it is to save, even when the typed name is one the screen refuses. Escape should close it without saving and return to the menu, and a second Escape should then return to normal play. Second, when a game is saved again under an existing name and its thumbnail cannot be written, the new save ends up next to the previous game's picture. A save and its thumbnail should always belong to the same game.

Right now the save screen has no way out except Return on an accepted name. I want Escape to hide the screen, enable Form1 again, write nothing, and leave Form2's mode caption at "menu". A second Escape then goes back to "normal". The test types "vielleicht" first so that there is pending input that must be thrown away. It asserts that the screen is not visible, that f1 is enabled, that savedGames() is empty, and that the caption goes "menu" and then "normal".

The thumbnail problem comes from a save being two files, name.kvt and name.kvt.bmp, with the picture made from temp.bmp. If that screen shot is missing when an existing name is saved again, the new .kvt gets written and the old .bmp is left beside it. The fix is probably to remove any existing thumbnail for that name before writing a new one, so that a failed thumbnail leaves no picture at all rather than a stale one. The test saves "abend" once and asserts the .bmp exists. It then leaves with Escape, deletes temp.bmp, saves "abend" again, and expects the savegames directory to hold only "abend.kvt". I should check how savedGames() lists files and whether the stale .bmp is really gone.